Loudness_Measure always splits a stereo buffer into RMS hops of kLoudnessHop frames, which is 240 frames, or 5 ms at 48000 Hz. Callers that need coarser or finer envelopes, for example to compare renders at another resolution, cannot ask for a different hop length. Existing callers must keep working unchanged.

Today Loudness_Measure counts hops as the sample count divided by two, then by kLoudnessHop. For each hop it sums the squared left and right samples over the frames in that hop. It pushes the floor of the square root of each sum divided by kLoudnessHop. Leftover frames past the last full hop are dropped. I want the hop length to be a parameter. In the header it gets a default of kLoudnessHop, so current call sites compile and give the same envelopes. That is simpler than adding a second function or changing the constant.

Inside the function I convert hop to a size_t for the index arithmetic. I still divide the sums by hop itself, which gives the same RMS. A hop of zero or less would make the hop count divide by zero, or wrap around as a huge size_t. So callers must pass a positive value, and I will say that in the comment. A test should check two things. The default reproduces the old envelope. A custom hop yields floor(frames / hop) entries per channel, each the RMS of exactly those frames.